A batch rename over a very large folder, a million entries for example, holds every entry's outcome in its report until the batch ends. The preview holds them all again. Memory grows with the batch. Callers that can handle each outcome as it arrives should be able to, and the report's per-kind counts must stay correct when they do.

Today BatchReport keeps every EntryOutcome in `entries`. Count(kind) walks that vector, so a report's counts are only right if every outcome was stored there. I am letting the renamer hand each outcome to a sink as it is taken. With a sink set, `entries` stays empty for those outcomes, so Count would return zero. I could drop the sink idea and just count in the preview, but the status line and exit status read Count. So the report has to keep a per-kind tally, `passed_on`, a std::array of four counters indexed by the kind's value. Count will start from that tally and then add the stored entries. This assumes EntryOutcome::Kind has exactly four values numbered from zero, which I still need to check.

The preview moves to the sink and builds its rows directly. RunEntries only reserves `entries` when there is no sink. Tests should cover these cases. With a sink, Count per kind must equal the number of outcomes the sink received, and `entries` must stay empty. Without a sink, counts must be unchanged. The open-folder failure path, where every entry is kKept, must also be counted.